When a report is printed to a PDF file and the write is cut short, for example by a full disk or a file size limit, the printing code still reports success. The truncated PDF then replaces the file that was there before. Qt's PDF writer does not signal that the write failed, so the current check, which only looks for a non-empty file, lets a partial PDF through. I want a truncated PDF to be reported as a failure whose message names the target file, and the existing file to be left as it was.

At present, after the PDF is rendered into the temporary part, PrintReport decides whether the write worked by checking that the file size is greater than zero, and only then calls part->Commit(). Qt's PDF writer gives no error when a write fails. A file cut off at a size limit is still non-empty, so it passes the check and is committed over the user's old file. The fix is to test what a complete PDF looks like: it starts with "%PDF-" and, once trailing whitespace is trimmed, ends with "%%EOF". A truncated write loses the trailer, so checking the end is what catches it.

I'll add a helper that opens the file and returns false if it cannot be opened or is under 16 bytes. It reads the first five bytes and compares them to the header. Then it seeks to 32 bytes before the end, clamped at zero, reads the rest, trims it, and looks for "%%EOF". Reading only the tail keeps the check cheap for large reports. The existing NotPrinted message, which names the target, and the commit path stay the same. The helper replaces only the size test.

The test has to produce a real short write without filling a disk. Lowering RLIMIT_FSIZE to 4096 does this, with SIGXFSZ ignored so that the process gets a write error instead of being killed. Both the limit and the signal handler must be restored right after the print call. The test checks that the outcome is Failed, that the message contains the path, and that "old contents" is still in the file. It then prints again without the limit to show that a whole PDF, ending in "%%EOF", is accepted. This also confirms that 4096 bytes is really smaller than the report.